When a camera window has no picture, it fills the image area with the background colour that came with the skin art. It should instead use the background colour from the settings record for the current skin. Today a skin switch that changes that colour is not seen by the window until new art arrives, so the empty image area shows a stale colour.

Right now CameraView copies palette.background into background_ inside SetArt, and paintEvent fills the empty image rect with that cached QColor. The settings record (set_.skinColors.background) holds the colour that should govern this, but the view never reads it. That means a skin switch that updates the record does nothing to the window unless SetArt runs again. Caching it at SetArt time would be the obvious patch, but it just moves the staleness elsewhere. I'd rather have BackgroundColour() read set_.skinColors.background through FromColourRef on each call, and drop background_ completely. FromColourRef then needs to take a plain uint32_t, since the record stores the colour that way and not as COLORREF.

The test fixture now has to put kBackground into set_.skinColors.background before it builds the view, not into the palette. Otherwise the existing background checks would fail. I also want a test for the behaviour itself. After the picture is forgotten, change set_.skinColors.background to 0x474747 and check that the next grabbed frame has that exact colour at the image rect's centre, with no SetArt call in between. The header comments need updating so they name the settings record as the source of the colour.